When a clerk picks an address from the postal-code lookup dialog, the address and the two postal-code boxes get filled, but the program treats those values as its own fill, not as the clerk's typing. Later checks, such as whether to ask before replacing what is shown, can then overlook them. A value the clerk chose in the dialog should count as the clerk's entry, just as typing it would.

In AddressLookups::entered, both routes through frmYUBIN (the fresh dialog after m_clearingFlag is set, and the shared form shown modally) write dlg.yJyu into e.target with plain setText. When code3 and code4 exist, the first three and last four digits of dlg.yYuBin go in the same way. setText leaves no trace of the clerk, so clerkEdits on those boxes does not move. Code that decides whether a box holds typing probably sees nothing to protect, and a later replace of the shown customer could discard the chosen address silently.

The typed-boxes code in platform/typedboxes.h provides fillByClerk, which sets the text and then calls markTyped. That matches this case: the clerk chose the value in the dialog. fillFromTyping fits a copy taken from other boxes, and fillFromRecord fits a value read from a stored record, so neither applies here. I need to include that header. Every setText in the function should change, including code4 when the code has three digits or fewer and it gets an empty string. The cursor positioning stays as it is. A test should pick an address through the dialog and check that the target and postal boxes now read as clerk-typed.